Verifying a checksum list guesses what a bare digest is from its length alone. A 64-digit line in a SHA3-256 list is therefore taken as SHA-256, and a 16-digit line in an xxhsum list is read the wrong way. The list's file name, such as SHA512SUMS, b2sums.txt or x.sha3-256, already says which algorithm its bare digests use, so verification should honour that, ignoring case.

XXH3-64 output also needs to be written so that xxhsum reads it back as XXH3 and not XXH64.

Today the table rows carry Lists and Extensions names, but nothing maps a checksum list's file name back to a row. The parser in the other file falls back to AlgorithmOfHexLength, which returns the first row with that hex length. That is the common meaning, and it is wrong whenever lengths are shared, as with SHA256 and SHA3-256. I'll add a lookup from file name to algorithm here, comparing case-insensitively with a small helper. The verifier passes the last path component, and the parser prefers that algorithm only when its hex length matches the run of digits, so a mismatched line still falls back to the length guess.

The lookup walks rows in table order. For each row it first tries an exact match of the whole name against the row's Lists, then compares the text after the last dot against its Extensions. Because both checks happen inside one row before moving on, an earlier row's extension could win over a later row's list name. I should check the table for collisions like that.

A name with no dot skips the extension check entirely. A name ending in a dot compares an empty suffix, which matches nothing unless some row has an empty extension. I match on the last dot only, so "x.sha3-256" works, but a compound extension would not.

Separately, the XXH3_64 row gets the new TaggedOnly flag set to true. The flag's comment says xxhsum takes 16 bare digits as XXH64, so these lines must always be written in BSD form.

Tests should pin down:
- SHA512SUMS and b2sums.txt in mixed case resolve to their rows.
- x.B2 and x.sha3-256 resolve by extension.
- A path-less name with no known list or extension gives nullopt.
- A SHA3-256 list's bare 64-digit lines verify as SHA3-256.